Looking up a key in the mapped hash table walks the bucket's whole chain even after the key has been found. That is wasted work, and damage or excess length in the chain past the matching entry probably still affects a lookup that has already succeeded. A walk should end at the match.

Today `doWalk` follows the chain from the bucket head and records the first entry whose key matches in `found` and `foundPrev`. It keeps a `walk.found == NO_OFFSET` guard so that later matches are skipped, but it keeps stepping to the end of the chain anyway. Each step counts toward the step limit and checks the links. So a broken link or an over-long tail beyond the match probably sets `corrupt` for a key that was already located. The fix is to drop the guard, set `last` to the matching offset and return at once. The first match is still the one reported, so behaviour with duplicate keys stays the same.

The catch is what `last` means. It is the chain's tail only when the key is absent. When the key is found it is the found entry. I will reword the `Walk` comment to say this. I also need to check every caller, for example an insert that appends after `last`, to make sure none reads `last` as the tail when `found` is set. Tests should cover two cases. A match followed by a bad link should be found and not flagged corrupt. A missing key should still report the true tail, or -1 for an empty bucket.